The dial window shows a "call ended" notice even when the user ended the call. After the user hangs up or ends a call and the module takes it, the module's confirming reports still raise a notice, however late they arrive (Huawei's ^CEND, ZTE's HANGUP:, a NO CARRIER after the OK). So does a stray NO CARRIER when no call is shown. One end reported twice, such as BUSY followed by NO CARRIER, restarts the notice instead of showing it once. A notice should appear only for a call the window is actually showing, in that call's box.

Today every report that NoticeOf maps to a notice goes straight to ShowNotice. ShowNotice picks its box from IsDown(IDC_DIAL): the number box when the dial toggle is down, otherwise the caller box. Nothing records whether a call exists. So the module's confirmation of the user's own hang-up becomes a notice once it arrives. By then OnDialClicked has already put the toggle up, so the notice even lands in the caller box. A NO CARRIER with no call at all produces a notice, and the second report of one end restarts the notice that is already standing.

The toggles can't answer "is there a call?" They move with the user's clicks and with notice handling, not with the call itself. I will give the window its own record of the call. It is a small phase with four values: none, placed by the window, ringing, and answered by the user. It lives on the window's thread beside m_noticeBox. I considered ignoring end reports for a fixed time after a hang-up, but the confirmations can come arbitrarily late, and the phase also handles the double report and the box choice for free.

The transitions follow the command results. A dial that returns 1 makes the call placed. An answer that returns 1 makes it answered. An answer that fails means the call was refused or ended as it was picked up, so the phase goes to none. A hang-up or reject that returns 1 means the module took it, so the phase goes to none and later confirmations are ignored. If the hang-up or reject fails, I keep the phase, because the call may still be up and its real end should still be reported. That means inverting the current `== 0` checks into a `== 1` branch with the failure report in the else.

On the event side, the EVT_RING handling moves into OnRing. It still writes the caller's number, but it moves the phase to ringing only from none. A call-waiting ring, or the ring of the call just answered, must not overwrite a placed or answered state. End reports go through OnCallEnded. It does nothing when the phase is none. Otherwise it takes the number box for a placed call and the caller box for the rest, clears the phase, and calls ShowNotice with that box. ShowNotice then takes the box as a parameter rather than reading the toggle. Clearing the phase before showing the notice is what turns a second report of the same end into a no-op.

A module that goes away takes its call with it. So WatchForModem, once it really starts watching, resets the phase, and so does OnModemReset before it restarts the module. The header needs the enum, the member, the new declarations and the changed ShowNotice signature. Its top comment should say that an end report counts only while a call is shown.

Tests should pin down several cases. A dial followed by NO CARRIER, BUSY, NO ANSWER or NO DIALTONE shows the matching notice in the number box for two seconds. BUSY followed by NO CARRIER gives one busy notice. A ring followed by NO CARRIER, or SIMCom's MISSED_CALL, shows the notice in the caller box. A dial, a hang-up, then ^CEND shows nothing, and so does NO CARRIER with no call. The command-level tests are probably worth extending too, covering how HangUp, Answer and Reject decide on each family's answer, since the window now trusts those results to mean the module took the command.